When a rip reads from a disc image instead of a drive, two situations have no message to show. One is an image that opens but holds no readable audio tracks. The other is a log entry for an image file whose SHA-256 was never computed because the user stopped the run. Both need clear, translatable texts so the user knows why nothing happened or why a digest is missing.

This file builds the user-facing rip messages, each through Translate with a key and an Italian fallback, as DiscUnreadable and TrackNotRead already do. The run code now reports an image that opened but has no audio, so it needs a sentence that names the cue sheet's file name. The log lists each image file with its digest and falls back to a "non calcolato: %1" line that takes the error. A stopped hash has no file error to fill that slot, so it needs its own cause text.

I add ImageWithoutAudio, which takes the sheet name and fills it into "%1" with arg. I also add DigestStopped, a plain phrase that drops into the "non calcolato" template. Both follow the existing Translate pattern with new keys, and both get declared in the header. A test should check that an image with no audio gives the message with the sheet's bare file name, and that stopping during hashing writes the stopped cause in the log.